The report keeps its piece text in an arena type that lives under the report code, yet that arena is a general byte container other code could use. Have the report hold its text in the shared platform byte arena, so one arena type serves the whole project.

Today the report stores every piece's bytes in a TextArena member, text_, and exposes it through textArena(). The comment says the blocks, laid end to end, are what the file stores. The loader constructs the arena from the input bytes and checks each piece's offset plus length against text_.size(). Nothing in how the report uses the arena is specific to text. It only needs construction from a byte buffer, size(), block access and lookup by offset. So I am switching the header to include platform/ByteArena.hpp and changing both the member and the accessor's return type to ByteArena.

The loader's assignment has to construct a ByteArena as well. Any caller that names TextArena through textArena() also needs a look, probably the writer that walks the blocks. I am keeping the accessor's name so callers don't churn. ByteArena has to offer the same constructor from in.bytes() and the same size() semantics, or the bounds check changes meaning. A test should round-trip a report and confirm each piece's text() matches. It should also confirm that an offset plus length one past size() is still rejected.